When the key window hides, the key should pass to the topmost window that is still showing, never to a hidden window sitting behind it. If no other window is showing, the hiding window should stay key. Without this, a dismissed sheet can leave input with an invisible window, or with no window at all.

The new test starts with three windows, each made key and visible in turn: behind, main, then sheet. Behind is hidden first, then sheet. Main must become key, because it is the topmost window still showing. Then behind is shown again and main is hidden, so behind must become key. Finally behind is hidden when no other window is showing, and it must keep the key. I haven't pinned down how the Application code reassigns the key window on hide today. Probably it falls back to a previous key window or to the top of the level list without checking visibility, which is the case the first assertion guards against.

The fix belongs where a window's hidden state changes. When the key window hides, walk the application's windows from the top down, using the same level ordering that keyWindow and touch delivery rely on, and hand the key to the first one that is not hidden. If no such window exists, leave the key alone rather than clearing it, so keyWindow() doesn't suddenly return nullptr. The test pins down three things: skip hidden candidates, prefer the topmost visible window, and keep the key when the hiding window is the only one.